The CLI test harness's Session cannot act like a consumer that stops reading or reads slowly. It always drains the program's output, even while it waits for the program to block in a pipe write, so a test cannot leave the output pipe full and then send Ctrl-C or SIGTERM. Standard error is always merged into standard output, and there is no way to let the program end without reading its output. We need these behaviours to test that interrupts still end the tool when its reader has stalled or is slow, and to check what it writes to standard error.

Today Session spawns the program with one pipe for input and one for output, and dup2s the output pipe onto both fd 1 and fd 2. Read polls that single descriptor and takes up to 4096 bytes. WaitUntilBlockedInAPipeWrite watches /proc/<pid>/wchan for "pipe_write", but between checks it calls Read(10). That means the harness keeps emptying the very pipe the program is meant to block on. Finish reads until end of file, killing the program at the deadline, and returns the merged text.

I want three things out of this. A test has to leave the pipe full until it signals. A test has to keep reading afterwards, but slowly. And a test has to let the program finish while nobody reads its standard output, while still seeing what it writes to standard error. The last one needs standard error on its own pipe. Otherwise anything the program writes to stderr would sit in the same unread, full pipe, and it would likely block there too.

So I add a third console mode, kPipesErrorsApart. In that mode I create an err pipe and dup2 its write end onto fd 2. The child closes every pipe end that is open, and the parent keeps err[0] as errors_fd_. A failed pipe(err) closes the in and out ends before returning. A failed spawn also closes err[0], and the destructor closes errors_fd_. I leave kPipes and kTerminal as they are. When errors are not apart, err stays {-1, -1} and fd 2 still gets out[1].

Read now polls both descriptors. An errors_fd_ of -1 is simply ignored by poll, so the merged modes behave as before. When stderr has data or has hung up, Read reads it into errors_ and closes errors_fd_ at end of file. It then reads stdout only if that descriptor actually reported readiness. Without that check, an event on stderr alone would leave a blocking read on stdout. The stdout read is capped by a new at_most argument, clamped to the buffer size. Finish takes bytes_per_read and pause_ms so a test can act as a slow supervisor: small reads with a sleep after each one. After stdout ends, Finish drains any remaining stderr through ReadErrors and returns it as err. The Outcome type needs to carry that err field, which still needs a look.

WaitUntilBlockedInAPipeWrite gains a reading flag. When reading is false, the loop sleeps 10 ms instead of reading, and the deadline is checked on its own. The default stays true, so existing callers are unchanged. FinishUnread never touches stdout. It reads stderr until end of file or the deadline, then polls waitpid with WNOHANG. At the deadline it kills the program, reaps it and reports -1. Otherwise it reports the exit code, or -1 if the program was signalled. I bound ReadErrors by the same deadline because a grandchild may keep stderr open after the program exits. ReadErrors retries on EINTR and gives up on any other read error.

Tests should pin both scenarios. In the first, a slow supervisor stops reading, the tool blocks in a write, and Ctrl-C arrives. Reading 1024 bytes at a time with pauses, the test should see exit status 25, no "output lost", and every device's suite begun and ended. In the second, a stopped reader is sent SIGINT or SIGTERM and is finished through FinishUnread. There I would expect the tool to end and give back the single-instance lock, with its stderr available for checking.